Every press and release on the canvas repaints the whole canvas from the picture. On large windows this makes drawing feel slow, even when a tool changed a few pixels or none. Several other faults need fixing too. Moving the scissors' marquee repaints parts of the window and cuts into the marquee. With no margin, the pointer can be clamped one pixel past the canvas's right or bottom edge. Cancelling a floating piece with C leaves traces of it on the frame. A ruler or template drag whose button release never arrives is left unfinished. The scissors' cut piece is also not yet sized or disposed through the room's services.

Today scene_PressHandler and both branches of scene_ReleaseHandler end with RefreshCanvas, which calls scene_Refresh over the whole canvas rectangle. For a pencil dot or a dropper click, that repaints far more than changed. I want each handler to work out, before the tool's Press or Release runs, what the event can touch, and then refresh only that. It has to be planned beforehand because Release changes lastPoint and currentPoint, and after the release I could no longer know where the last rubber-band preview was drawn. So I'll build a small plan from the tool index, its SceneObject and the window point, and carry it out afterwards.

The press cases follow what each tool does. Tools 0–3, 9–14 and 18–24 mark only a square around the pointer, so I grow a rectangle around it the same way the move handler already grows its dirty rectangle. On a press, the ruler, the templates and the dropper change nothing on screen. The scissors in mode 1 drop the piece under the pointer, and the floating copy drawn at currentPoint goes away. That needs the union of both piece rectangles, which means pieceSize must finally answer object 8 from scissors_PieceSize. While I'm there, I'll have disposeToolBitmaps also dispose the scissors' piece. Every tool not listed, including the books and decorations, keeps the whole-canvas refresh, so nothing I'm unsure of loses pixels.

On release, the marking tools, 6 and 7 have already shown their work. The ruler, the templates and the marquee must wipe the last preview and show the figure. Their bounds are the rectangles spanned by the start point with the old and new end points, grown by the pen, and doubled while zoomed. Without magnification, and for lines and outline shapes, I can go further and refresh only along their pixels using rubberBand_WipeLine and rubberBand_WipeShape, with a show callback that clips to the window before calling scene_Refresh. Filled shapes keep the rectangle. When zoomed, a refresh recomposes the whole view anyway, so one rectangle is enough. The scissors in mode 1 refresh nothing on release.

The scissors also need fixing in the move handler. It currently skips the dirty-rectangle refresh only for mode 1, so a moving marquee in mode 0 gets cut by it. Since the scissors never change the picture while moving, I'll exclude index 8 altogether.

There are three other edge cases. In scene_KeepInside with a margin of 0, clamping to canvas.right or canvas.bottom puts the point on an exclusive edge, so the minimum right and bottom margin should be 1. In scene_CancelPieceOnKey, refreshing the canvas doesn't clear the part of a piece that hangs over the frame. I'll also erase the piece's own rectangle at the last pointer position, doubled for zoomed stamps but not for the scissors' piece. Finally, the shell needs a way to end a gesture whose release never arrives. It should do nothing for pieces and stamps that follow the pointer. For the marquee, it drops the selection. For other tools, it stops the sound and releases at routing.previous, converted to picture coordinates unless the tool takes window points. Where the shell calls this still needs a look.

Tests should check that, after press and release for each tool group, the window matches the scene bitmap over the affected area. They should also check that the marquee survives moves, that clamping lands on the last column and row, that cancelling with C leaves no piece pixels on the frame, and that ending a ruler drag draws the line.